Evaluating a formula binds every dependency by name on every round, even when nothing has changed since the previous round. That lookup is costly for containers evaluated over and over. Binding also walks the dependency list with an iterator while reading each driver's value. A read can run the host's code through a session, and that code may add or remove dependencies or rename a driver partway through a round. Binding should become cheaper when nothing changed, and stay correct when the list or an id changes mid-round, in that round and later ones.

Today `setCDValuesOfFormulaAt` resets `nextBinding_` and range-fors over `dependencies_`, calling `bindVariable` with each driver's id and `doubleValue()`. `bindVariable` reuses the handle from the previous round at the same position, but `setVariable` still gets the name, so every round compares names. Worse, `doubleValue()` can evaluate the driver's own formula and reach an `XoloClient`. If that code calls `removeDependency` or `addDependency` on this same container, the range-for keeps using an invalidated iterator. `setId` is a plain inline assignment, so a rename leaves no trace the binding code could check.

I want a fast path that writes through stored handles without names. It is only valid while neither the dependency list nor any driver id has changed. So I keep a per-formula stamp, `boundShape_`, holding the `DriverGraphVersion` of the last round that bound every dependency by name. `setId` moves out of line and calls `DriverGraphVersion::changed()`, and `copyTo` goes through it. On the fast path I compare the version after each read, because the read itself may have changed it. The handle-based `setVariable` also reports whether the slot is still valid. At the first doubt I drop the stamp and continue from that position by name, walking by index so edits to the list cannot invalidate anything. The stamp is set again only if the version is unchanged and the name walk reached the end of the list. An alternative, snapshotting the list before reading, would bind drivers that are no longer dependencies, so I reject it. While here, I keep `bindVariable` and `evalFormulaAt` small enough to inline by moving the slow paths out of line.

The test needs a session that runs a hook once. In the third round the hook swaps `b` for another driver named `b` and appends `x`, all during the read of the first driver. The rest of that round and later rounds must bind by name. A rename during a round must stop the formula from reading that driver, leave `c` at its last value until the id returns, and a later value change must show only after the rename back.